The status box in the main window is not usable over a long run. It has no vertical scroll bar, so the user cannot look back at older status lines. It also redraws the whole history each time a line comes in, so the more lines there are, the slower each new one gets, and a long run ends up spending more time drawing the box than doing its work. The box should keep every line until Clear is pressed and put the newest line on top. It should let the user scroll. It should stay cheap however many lines pile up. A user who has scrolled down to read an older line should not be pulled away from it when new lines arrive.

Today frmMain listens only to StatusLog::statusTextChanged. On every change it takes the whole log text, turns "\r\n" into "\n" and calls setPlainText on m_txtStatus. Each new line therefore re-lays out the entire history, so a run of n lines costs roughly n² work. On top of that, createControls turns the vertical scroll bar off, so the history cannot even be browsed. The log also emits statusLineAdded with just the new line. I'll use that signal and insert the line at the document start with a QTextCursor, which is the newest-on-top order. I keep the "\r\n" normalisation on the single line. statusTextChanged then only has to handle clearing: when the text is empty, clear the box. I need to check that statusLineAdded fires exactly once per UpdateStat and that a clear emits an empty statusTextChanged.

Inserting at the top moves everything below, which breaks the reader's place. Before inserting, I record the scroll bar's value and maximum. If the value is 0, the user is at the top and should see the new line, so I leave the bar alone. Otherwise I add the growth of the maximum to the value, and the line being read stays put.

Painting per line is still costly when lines arrive faster than anyone can read them. The first line in a burst turns updates off on the box and starts a single-shot QTimer of StatusRedrawMs (100 ms). When the timer fires, updates go back on, so the box redraws a few times a second at most. The timer and constant go in the header, along with the QTimer include. Undo/redo gets disabled in createControls because nothing in a read-only log needs undoing and the undo stack would only grow. The scroll bar policy becomes ScrollBarAsNeeded.

The old test that asserted the scroll bar is always off has to go. In its place, a test logs 300 lines and checks that all 300 are present, newest first and "line 1" last. It then checks that with the bar at 0 the top visible block is the newest line, and that after one more line the top shows it. Finally it scrolls to half the maximum, adds two lines, and expects the same top line and 303 lines in total.